Two problems with signature fields. First, asking for a page number outside the document silently keeps the field on its old page, so a widget can be signed on the wrong page without any error. This should be reported as an error. Second, a field name beyond ASCII is written and read as raw bytes, so other PDF readers show it garbled. Names should go in and out as UTF-8 and appear correctly in other readers.

Today Field::SetPage returns quietly when there is no context, no file, or a file whose document differs from the field's. It also leaves _page alone when PageRef finds no page. A caller asking for page 4 of a three-page file gets no signal, and the signature then goes on whatever page was set before. I'll throw PDF::Exception with code -52 in both cases: "no document" and "page N not found". I throw before assigning, so the old page stays. Reporting the error is the point, and checking page bounds in the caller would just duplicate PageRef. The header comment needs to say this. The existing SetPage test needs to expect -52 for 0, -1 and 4, and no throw for 1 to 3. A new field must throw on 4 and still have a null page.

For the name, WriteOut prints _name raw inside /T, and Load copies the raw string bytes. I'll encode on write and decode to UTF-8 on load through TextString, so _name is always UTF-8. SetName and GetName get comments saying so. An interop test should check that a non-ASCII name shows up correctly in another reader.